When the user enters the right account but the database setting names a file that is missing or is not a database, the login window correctly stays open, visible and enabled, and no main window appears. Nothing checks what happens to the user and password boxes in that case. Since the account itself was accepted, the boxes should be emptied just as they are on any good login, and the test suite should hold that. The test sources also mix hand-wrapped and tool-formatted layouts; they should follow the project's formatter consistently.

The databaseFailureKeepsLoginUsable test is driven by two data rows. In one, "folder missing", the setting points to missing/greenbook.db and the expected reason mentions "does not exist". In the other, "not a database", it points to notes.db and the reason mentions "not a database". For each row the test currently checks that no main window was created and that the login window is still visible and enabled. Then it points the setting at a usable shop file and shows that the same window logs in. What it does not check is the state of the two input boxes, Text1 and Text2, after the failed attempt.

The account in this test is correct, so the credential check passes and the failure happens afterwards. On a good login the boxes are emptied. The open question is whether that clearing still happens when the database step fails, or whether the entered values are left in place. I want the behaviour pinned down as "emptied, as on any good login". It would be a mistake for a later refactor to move the clearing so that it runs only after the database opens successfully. The login code that does the clearing probably needs a look, to confirm where it runs relative to the database step. The second half of the test retypes the credentials before logging in again, so empty boxes do not get in its way.

I add the assertions right after the existing visibility and enablement checks. They compare the text of box(login, "Text1") and box(login, "Text2") against an empty QString. I add them here rather than in a separate test so that both data rows are covered, and so that the later recovery step runs from the cleared state. A short comment records why empty is the expected value, because someone reading a failure path might otherwise expect the typed values to survive.

The rest of the work in this file is layout only, and so is the work in the other test and source files. The refusals_data rows and the databaseFailureKeepsLoginUsable_data rows have their streamed values wrapped onto continuation lines. The QVERIFY on the stored hash prefix is rewrapped so that the QStringLiteral("pbkdf2-sha256$%1$").arg(PasswordHash::DefaultIterations) expression sits on one line. None of these edits changes a value, a row name or an expectation. The refusal rows keep every case, from "user in capitals" through "user and password swapped", with the same strings. That keeps formatter output from getting mixed up with the one behavioural addition.

What the new checks pin down is narrow. After a correct account meets an unusable database, the window stays usable, no main window exists, and both boxes are empty, for both failure reasons. The existing recovery step still confirms that the same window then logs in once the path is fixed.